The tension capacities that the prestressed pile analysis reports are not checked against any hand calculation. These are the cracking load and the decompression load. A regression in the strand prestrain, the concrete tensile strength or the steel modulus could pass unnoticed. We want a test that pins both loads to values worked out by hand from the section properties, and that confirms they sit in a sensible order.

The existing prestressed capacity tests cover lateral runs under tension and check that strand area is centred on each strand. Nothing ties Pcr or Decompression_Load, as filled in by Compute_Axial_Capacities, to a closed-form value. Both loads have simple hand forms. At cracking the whole section sits at a uniform strain ecr, where the concrete carries ft. I take ft as -0.004 times the square root of 1000 fc, in ksi with tension negative. I get ecr by inverting the parabolic concrete curve, which gives -(1 - sqrt(ft/fc + 1)) times e0. The strands stay elastic at 28500 ksi, with strain ecr plus their prestrain e_ps. At decompression the concrete strain is zero, so only the strands act at the prestrain. I build the model the way the other tests do: Prestressed_Pile_Model, then Fill_Section_Workspace and Initialize_EI_Vars, and I assert RunStatus is zero before computing the capacities. The section values come from FibreSection, so the test shares one source of geometry with the model.

I compare ratios to 1 within 1e-4 rather than absolute values, because the loads carry the kip scale of the section. I also add ordering checks. Pcr should be below Decompression_Load, so cracking comes beyond decompression. Pcr should also stay above -As times 270, so the cracking load does not exceed the strands' tensile strength. Both checks catch a sign flip or a wrong modulus, which a loose tolerance alone might hide.